The member declarations in this graph class header are laid out by hand, with trailing comments padded to arbitrary columns. That layout disagrees with what the project's automatic formatter produces, so every formatter run or formatting check flags this file, and real edits come mixed with whitespace noise. The header should match the formatter's output exactly. Declarations, initial values and comment text must not change. This is purely a layout fix so that reviews and formatting checks stay clean.

The header declares the graph record's fields: m_nCurrent, m_dCurrentMin, m_dTimeMin, m_nStdVoltage, m_nZoom, m_nBand, m_rectGraph, m_rectMargins, m_nOrientation, m_nPaperSize, m_dPrintCurrentDecade, m_dFormCurrentMin and the rest. Several trailing comments were padded by hand to columns that don't line up with one another. The formatter aligns trailing comments only within a run of consecutive commented lines, and each run is aligned to one shared column. The hand padding does neither. The same drift appears in other headers being reformatted alongside this one, such as the CEleHead fields, CEleInitArgs and the CEleFrame members. So the cause is probably formatting by eye rather than running the tool.

I'll make the file match what the formatter emits and not invent a house column. Hand-alignment would drift again on the next edit. Matching the tool means any later run leaves the file untouched. One consequence looks odd at first but is correct. m_rectGraph, m_rectMargins, m_nOrientation, m_nPaperSize and m_dPrintCurrentDecade form one run of commented lines, so they share a single wide column set by the long m_rectMargins initializer. m_dFormCurrentMin has a different comment column because m_dPrintTimeDecade, which carries no comment, separates it from that run. In the same way, m_nStdVoltage, m_nZoom and m_nBand align together, while m_nCurrent, m_dCurrentMin and m_dTimeMin each stand alone.

Nothing semantic may change. Member order, types and defaults all stay the same, including {20, 10, 10, 10}, 100, 9 and 60.0, and so does every word of the comments. The member order probably matters to Serialize, which makes that especially important. There is no behaviour to test. The check is that the build still passes and that running the formatter on the file afterwards produces no further changes.